The rules for what counts as a valid channel setting are scattered through the dialog code. The TX frequency check and its refusal message sit in a Qt helper, and the name character set and name length limit are private to individual dialogs. Non-UI code cannot reach these rules without pulling in Qt. They should live in one place alongside the other settings rules, and the dialogs should behave exactly as they do now.

Today the channel frequency header declares three things beside ReadFrequency and FrequencyText. IsValidTxFrequency accepts a TX frequency only if it is inside the band and on the 6.25 kHz grid. InvalidTxMessage returns a QString. Both are rules about settings, not about how an edit shows a number. The same problem shows elsewhere: the channel dialog keeps its own name alphabet, and the feature dialog keeps kFeatureNameTyped. I'll keep only reading and formatting in this header and drop those two declarations. Their definitions move to the settings rules module in the model. The message becomes a std::string there, so the model needs no Qt, and CheckTx wraps it with QString::fromStdString.

The channel dialog and the feature dialog then take the name alphabet and the name length from the rules as well. The removed definitions in the matching source file have to go too. Any other caller of the old functions probably needs a look. Tests should pin down a few things: frequencies exactly on the band edges, values just off the 6.25 kHz grid, an unchanged message text, and feature names from a settings file that are longer than the limit still showing whole.